Two places in the FTP code build libcurl handles, and each repeats the same session settings by hand. These settings are the user name and password, the connect time-out, the server reply time-out, the stall limit, no signals, and the error buffer. One copy already carries a comment the other lacks. The next change to a time-out or to credentials handling could easily reach one path and miss the other. I want both handle builders to get these settings from one shared definition, so that log uploads and the other FTP sessions always behave the same toward the server.

Right now `Handle` in this file, which serves the log upload, and `NewHandle` in the other FTP source both call `curl_easy_setopt` for the same eight options. They set `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` from the `TFtpParams`. They set `CURLOPT_CONNECTTIMEOUT` from `FtpOptions().ConnectTimeoutS`. They set `CURLOPT_SERVER_RESPONSE_TIMEOUT` and `CURLOPT_LOW_SPEED_TIME` from `FtpOptions().LowSpeedTimeS`, with a low-speed limit of 1 byte. They also set `CURLOPT_NOSIGNAL` and the caller's error buffer. The values match today. The only difference is that one copy explains why the reply time-out reuses the stall time. That is exactly the kind of drift I want to stop.

I'll add one function, declared in the shared FTP header next to `FtpGlobalInit`, that applies just these session-wide options to a handle. I'll leave URL, progress and write callbacks, and upload or download specifics with each caller, because those really do differ between the two paths. The parameter type is `void*` rather than `CURL*`, probably so the header doesn't have to pull in curl.h. That works because libcurl defines `CURL` as `void` for client code. The header comment will say that credentials go through these options and never in the URL. I'll keep the comment about the server's greeting and replies inside the function.

The definition goes at the end of this file. `Handle` sits earlier, so it relies on the header declaration being in scope here, which I should confirm. Both callers keep the `curl_easy_init` null check before calling it. Each error buffer must still outlive its handle, as it did before. A test should pin down that both paths still time out on a server that accepts the connection but never replies or stalls mid-transfer. It should also show that failures still write text into the error buffer, and that credentials still reach the server without appearing in the URL.